The balance walk computes every plot on the walk's thread, one after another, so large runs are slow. Plots should be computable on several threads at once, with the same results and lines as before. The per-plot operation inputs therefore have to be readable off the database thread.

Today OpsInputTable holds groups of rows keyed by plot and year. The rows(fl_id, year) and year_input functions look them up on demand while the walk advances. That works only because the yearly update runs on the thread that owns the table and the database. Once plots are computed on worker threads, a plot's update cannot call back into a table that the walk keeps reading and trimming. So I want a call that, on the walk's thread, hands over all of one plot's year groups in ascending year order. The method can then wrap them in a PlotInputs the worker reads.

I move the rows out and erase the groups rather than copying them, because the walk goes in ascending plot order and takes each plot once. That keeps memory flat. A plot with no groups yields an empty vector. The header needs <utility> for std::pair. A test should check that taking a plot returns its years ascending, that later plots stay readable, and that results match with workers set to 1 or more.